Picture exports need a frame rendered into the back buffer that is left there for reading rather than swapped to the screen. Today this file only holds empty stubs for PostScript, PNG, EPS, depth and SIRDS output, so every capture writes nothing or returns zero. Captures should read back a real frame.

Right now this file is nothing but empty placeholders: writePostScript and writeFrameBufferEPS do nothing, and writeFrameBufferPNG, writeDepthPNG and writeSIRDS just return 0. The picture writers probably live elsewhere now behind formats/pictures.h. What they still need is a hook that draws one frame without presenting it, so glReadPixels sees the scene and the window doesn't flicker. I'll replace the stubs with renderFrameForCapture, which clears color and depth, sets skipClearAndSwap to 1, calls displayScene, and resets the flag to 0. That lets me reuse the normal display path instead of copying its drawing code. The flag name suggests displayScene skips both its own clear and its swap while it is set. That is why the capture path does the clear itself.

I mark the function weak so the real renderer can override it later without a link clash. The old stubs have to go so they don't collide with the real writers. The declarations for renderFrameForCapture, skipClearAndSwap and displayScene need checking in formats/pictures.h and viewer/viewer.h. A test should pin that after a capture skipClearAndSwap is back to 0, no swap happened, and the pixels read back match the scene.